When a button's face or a CG part is updated and its inputs have not changed, the part keeps its drawing state instead of composing it again. Its state sprites, though, are still placed on every update: each holder reads and compares all of its placement inputs before it concludes that its quads can stay. With three state sprites per button face and many buttons per frame, this is wasted per-frame work. Holders should skip that work when the drawing state is provably the same and nothing has touched the record since. Whatever did touch the record in between must still be corrected by the next update.

Today, ApplyDrawState on a sprite surface always calls ReadPlacementInputs and compares the result with m_placed. It keeps the quads when they match, so the record comes out right. The cost is that the full read and compare runs for every state sprite on every update. On the component side, KeepsOwnDrawState already knows when the face's drawing state is bit-for-bit the same as last time. That knowledge stops at the parts' Update and never reaches the holders.

I want to pass that knowledge down cheaply. I could compare the whole SPartsDrawState in the holder, but that is the kind of work I am trying to remove. Instead, each time KeepsOwnDrawState stores a new set of inputs it draws a new number from one counter shared by all parts. A stamp is never reused, and 0 means "no promise". UpdateSelf offers that stamp to its own view under a scope keyed by the component's address, so a stamp cannot leak to another component's update.

In CLLParts::Update, a sprite is placed under the offered stamp only if it is a CG or construction sprite. Those types change only the surface area of the state they pass on, and the holder compares the area with the shown flag itself. Every other sprite type is placed under stamp 0, and the scope it uses has no owner. Scopes nest and restore the outer stamp and owner on exit, so a hit test or an inner update outside any scope sees 0 and places as it does now.

The stamp only vouches for the state itself, not for the holder. A hit test can place a hidden state's sprite shown and shifted. SetVisible, SetArea, ClearArea, CreateSprite and SetSurface also all write the record or the values a placement reads. So the holder keeps an m_writes counter that every writer bumps, the placement included. KeepsPlacement then requires four things: the stamp is equal and not 0, m_writes is still what the last placement left, the shown flag is the same, and the surface area, size and camera are the same. ClearArea is currently an inline one-liner, so it needs to count as well. Every other member that writes these values needs the same check, which I still have to go through in the source file. The stamp covers everything except the shown flag, the surface area and the projection's address. The projection therefore still has to be compared through the camera, and a new record must make the next placement run in full.

The test should build a button, run a few unchanged frames, and then write to a hidden state's holder between two stamped updates. The writes to cover are a shown, translated hit test, a visibility switch off and on, a new area, clearing that area, and a new record carrying the same surface. After each one, the test checks that every state's record has the right visibility (only state 1 shown) and the right screen edges, including the narrower right edge after SetArea. The benchmark's header comment should also be updated, since it currently says the state sprites are still placed.